Test transfers only work in active FTP mode. Behind a home router's NAT or a firewall, the server often cannot open the data connection back to this machine, so the transfer fails. Users need a passive mode they can switch on ("Mode passif (box, pare-feu)" in the Options window). Uploads also need a way to send a given number of generated bytes without a local file, so large test uploads don't cost disk space or extra memory.

The FTP client interface is gaining a passive-mode setter and getter, plus an upload that sends the first `size` bytes of the generated upload records instead of a local file. This fake client implements that interface for the window's tests. It stores host, port and family and records each requested transfer as a job built with aggregate initialisation. It has to implement the new pure virtuals or it stops compiling. It also has to record enough that tests can check what the window asked for. I'm adding a `passive_` member that starts false, to match the real client's default. Each job captures it when the transfer is requested, so a later toggle doesn't change a job already queued.

For generated uploads I'm putting a `generatedSize` field on the job, defaulting to -1 for ordinary downloads and uploads. I'm using a plain -1 sentinel here rather than the optional the real client uses, since this is only bookkeeping. The local name stays empty. Both new fields go after `family` so the existing initialisers keep their order. Tests should pin two things: the checkbox's state reaches the next transfer, and a generated upload records its size and remote name.